The tower database fuzzer has to write each input to a scratch folder as DoveData.CB0 and load it through a fake prompter just to reach the parser. That makes it slow and ties it to disk and test support code. Text already in memory should be split into lines exactly as a text file is, so the database can be parsed straight from the bytes.

Today ReadTextLines reads the whole file with ReadFileBytes and then runs its own loop to split the content. Each line ends at '\n'. A '\r' just before that '\n' is dropped, but only when the line is not empty. A last line with no line end is kept, and an empty buffer gives no lines. Because that loop lives inside the file reader, anything that holds text in memory has to go through the file system first. The fuzzer will now call TowerDatabase::Parse on the split lines, so the splitting has to be callable on its own.

I'll move the loop into SplitTextLines, which takes a std::string_view and returns the vector. ReadTextLines then just assigns its result, so file reading and in-memory splitting cannot drift apart. A lone '\r' with no '\n' after it still stays in the line. I also need to declare the function in the header. Tests should pin down CRLF, bare LF, a missing final line end, empty input, and a line holding only "\r\n", which should come back as an empty line.